When a damaged recording is rebuilt from a reference sample, the frame walk sometimes mistakes bytes belonging to other tracks for a video frame. This happens with interleaved sound or timed metadata, where the bytes look like a valid slice that starts a new picture. Such false frames corrupt the rebuilt video. A slice should only be accepted when the bytes after it also make sense. Foreign data should only be allowed there when the sample shows that other tracks share the media.

Today scanNALUSamples resumes after foreign bytes at the next unit that checks out against the parameter sets and starts a picture in sequence. Nothing looks at what comes after that slice. So a short stretch of sound or metadata that happens to parse as a slice with firstInPic and the expected frame order gets taken as a frame. My plan is to add a successor test to the walk, used when resuming and in the deep step. A slice is kept only if one of these holds: the data ends within the last 8192 bytes (a cut-off recording can end mid-packet); the next unit is itself valid; or an optional foreignAt callback accepts up to 16384 bytes at that point as another track's. I pass the callback by pointer and default it to null, so existing callers keep compiling. When there is no callback, only video may sit between frames.

To know whether other tracks exist, refVideoProfile needs a count of tracks other than the video and the AAC sound. I do this by counting every track and subtracting the two that get taken. A test should build video with a slice lookalike inside junk, well away from the end. With no callback, the first frame has to land after the junk; the legitimate frame just before the junk is lost too. With a callback that accepts anything, the lookalike comes back as a frame, which shows the check is the thing keeping it out.